A `RUN --mount=type=cache,from=<stage|image|context>` step does not work today. buildah run only knows empty cache directories, so a cache meant to start with the files of an earlier stage, an image or a named directory context starts with nothing. The step should see those files at the mount's target, read-write unless the mount says readonly. Steps of one build that name the same cache should share one directory, as they would share any cache. The copies should go away when the build ends. Without this, Dockerfiles that prime a cache from a dependencies stage quietly lose that cache.

To prime a cache from a stage's files I need the root of a container that holds them. `keep_owners` already does this for COPY --from. It asks `resources_->container_with_files_of` for a held container. If there is none, it creates a temporary one with `--pull=never --quiet`. It then asks `container_root` and removes the temporary container afterwards. All of this is written inline around `kept.source`. When the container cannot be made, it warns that the copies belong to root and returns success.

The plan is to lift that sequence into `read_files_of(name, read)`. It calls `read` with the root and returns a `Result<bool>`: false when no container or root could be had, and an error only when `read` itself fails. The container-creation failure goes to debug, because it means different things to different callers. `keep_owners` keeps its warning about root-owned copies when the result is false. A seeded cache has no such fallback, so it turns false into an `InvalidInstruction` naming the source that cannot be read. Putting the mounting logic in one place is better than a second copy that would drift, for example in when the temporary container is removed. With the helper, removal happens whether or not `read` succeeded. The helper returns `root.has_value()` so a missing root is reported as unreadable rather than as success.

`seeded_cache(mount)` gives each cache one directory per build. The key joins `from` (empty for a host directory), `source` and `id` with newlines. A second step with the same key gets the same `SeededCache::files()` path. For a host directory context (`from` is nullopt), the planner has already resolved `source` to a host path, so I copy from "/". Otherwise I copy from inside `read_files_of`, storing the `SeededCache` in an optional, because the callback only returns `Result<void>`. The copies live in `seeded_caches_` and are removed with the build.

Stages may run at once, so the map needs `seeded_mutex_`. I hold it across the copy, not just the lookup, so a second step of the same cache waits for the copy instead of copying twice. This serializes unrelated seeded caches too. Since it happens only once per cache, that is acceptable.

In `execute_step` I create the seeded directories before the commands run, next to the heredoc files. The planner writes `kSeededPlaceholder` into the bind option so cache keys do not hold temporary paths. So `resolve_seeded` must swap in the real directories before running, just as heredoc placeholders are resolved. The planner side changes in step: it pulls `from` caches out of the ordinary mounts, records reads for digesting (an opaque read for context directories), adds the mount target for tidying, and appends a bind option. `SeededCache` itself needs a new source file.

A test should build a `deps` stage and a second stage with two RUN steps using the same `from=deps` cache. The fake `mount` reply points at a directory holding `cache/a`. The test checks that the first run gets `--mount=type=bind,source=<copy>,target=/c,rw`, that the copy contains `a` with its content, that both steps get the same path, and that the path is gone after the build.